With -v, tallyreport is meant to name every line it counts as unparsed. Two kinds of line give it nothing useful to show. A line too long to keep, and a final line with no line feed, are counted as unparsed but carry no text and no reason. The listing also has no way to tell which file a line came from. Each such line should be named with a readable piece of it and a short note saying why it was not parsed. Every line should also be placed in its file, with standard input given a readable name. The counts must stay as they are today.

Today `line_feeder` hands `tally::add_line` an empty string_view in three places. The first is a complete line whose length reaches `max_line`. The second is a held tail that grows past `max_line`, counted once before skipping to the next line feed. The third is in `end()`, for leftover bytes with no line feed. An empty line fails both `parse_line` and `parse_stamp`, so each one bumps `lines` and `problems.unparsed`. That count is right, but a -v listing would name a line with no text and no cause. I will switch these three calls to `add_flawed_line`, which counts exactly as an unparsed stampless line does. It also hands the problem log a piece of the line and a note. For an over-long line, the piece is the first `long_line_shown` (100) bytes from `p`. The note reads "1 MiB or more; its first 100 bytes". That slice is valid only because at least `max_line` bytes sit there, which I expect is far more than 100; I will confirm. For the torn end, the piece is the held bytes in `buf_`, and the note says there is no line feed.

In `read_logs` I will call `t.begin_file` for each file so problems are placed per file, naming "-" as "(standard input)". Without -v, `begin_file` does nothing and `add_flawed_line` only counts, so plain reports do not change. A test should feed one over-long line and one unterminated final line with -v. It should check that `named(PROBLEM_UNPARSED)` equals `problems.unparsed`, and that the listing shows each note, the truncated start, and the file name.